The rules-check tests, like the other GUI tests, reach straight into the main form's public widget members (ButtonRegles, ComboRace, EditCharisme, VerifierLesRegles1 and so on), and they build the form by passing a data directory to the TPersoForm constructor, then calling CreeFenetres. The main window's widgets are moving behind their own screen object, and the form is now assembled without a path, so this file no longer matches. The tests should keep checking exactly the same rules behaviour (remark counts, texts, undo, the unreadable Exigences.dat case, experience versus level) through the form's new structure.

These tests drive the main character form and check what the rules check reports. Today they grab widgets directly off TPersoForm as public members: p.ButtonRegles for the status text, p.ComboRace, p.ComboClasse and p.ComboAlignement for choices, the Edit* fields for scores, EditNiveau1 and EditExperience1 for level and experience, and the VerifierLesRegles1 action to open the remarks dialog when F7 is not sent. In the unreadable-requirements test the form is built as TPersoForm p(dossier.racine()) and the other windows come from CreeFenetres(p).

The need comes from the form being reorganised: the widgets now belong to a main-screen object that is reached through a free function ecran(), declared in EcranPrincipal.h, and each widget becomes an accessor call such as ButtonRegles() or EditCharisme(). The other test files that change together already write ecran(f).EditNom(), ecran(f).ButtonNotesClick() and so on, and build with a default-constructed TPersoForm followed by CreeProgramme(*f, dossier.racine()). This file has to follow the same pattern so it compiles and tests the same thing. The form simply no longer exposes those members directly.

I considered keeping a local reference such as auto& e = ecran(p) once per test to shorten the lines, but I keep the call inline at each use, as the sibling files do, so the conversion is uniform and easy to check mechanically. It also avoids assuming anything about what ecran returns beyond that it offers these accessors; calling it each time is cheap and mirrors the other tests. In the ExigencesIllisibles test I switch to TPersoForm p; and pass the root directory to CreeProgramme, keeping the Fenetres result and p.show() as before.

Edge cases are the ones the test already covers and must not shift: the singular "1 remarque sur les règles" versus plural "4 remarques", the accessible description landing only on the field being typed in and clearing on the previous one (EditCharisme goes back to ""), undo restoring EditSagesse to "13" and the alignment to "Chaotique Mauvais", and the "Règles non vérifiées : Exigences.dat illisible" text staying put after changing race. The scores table of QLineEdit pointers paired with strings now holds accessor results; it still needs QLineEdit* types from those accessors, which the sibling file's loop over ecran(f).EditForce() and friends suggests.

Besides adding the EcranPrincipal.h include at the top, little else in remarquesParF7 changes: it keeps its F7 key path through t.p() and only the trigger fallback goes through ecran(t.p()).VerifierLesRegles1(). The ProgrammeDeTest helper, the choisit and tape helpers and the dialog handling keep the same calls here; whether their own signatures still suit the new accessors is something to confirm in the shared test code rather than assume.

The tests themselves should pin down unchanged behaviour: the exact remark lists in order for Nain and Hobbit Paladins, the count labels on ButtonRegles at each step, that clicking the button shows "Remarques sur les règles" without altering the Personnage, the ListBoxRemarques contents when Exigences.dat is unreadable, and the Guerrier case where 16000 XP give level 5 against a sheet saying 4, becoming conforming once the level is set to 5.